The C++ sources have no consistent layout. Some functions are written on one line and others in full, some `case` labels and statements share a line, `if` and `for` bodies sit on the same line as the condition, trailing comments are padded to varying columns, long parameter lists wrap at different places, and includes are not in alphabetical order. Review diffs get noisy because every edit also reflows nearby lines by hand. The code should follow one uniform, machine-applied style across the project, and program behaviour must not change at all.

The Firebird wrapper is laid out by hand, and it shows. `master()` is a one-line function. `isInteger` stacks three `case QMetaType::...` labels per line. The `bindInput` and `readColumn` switches pack a declaration, a `memcpy` and a `break` or `return` into one braced line per type. Loops like `while (s.endsWith(u' ')) s.chop(1);` keep their body on the condition line. Trailing comments such as "releases the attachment on success" are pushed out to a column with runs of spaces. The other sources do the same things: the decimal code has one-line `if` bodies, the conferência code has one-line helpers like `centavos` and `n2`, and its includes list `quadro3calculo.h` before `quadro.h`. The cause is simply that there is no agreed style and nothing enforces one.

Fixing this by hand would only produce a new hand-made variant. I'd rather apply one formatter configuration over every file in a single pass, and then edit nothing else. It is easier to defend a purely mechanical reformat, kept separate from real changes, than a mix of the two. So I accept the formatter's choices even where they look a little odd. One example is `} // floor division`, which ends up attached to a closing brace in `roundDivHalfEven`. Another is the `Item i{...}` initializer in `recalculo`, which gets column-aligned. A third is the ternary in `Query::locate`, which gets indented in a way I wouldn't pick myself. Short `case X: return ...;` lines stay on one line, and longer ones break after the label. That follows from the column limit and is fine.

The result has to be token-for-token the same. The risky spots are where layout touches semantics. The long string concatenation in `prepareEnvironment` now breaks before `+`, and adjacent string literals still have to concatenate the same way. The `Database::~Database` try/catch gets expanded, and its empty catch body must stay empty. The anonymous struct used for `kinds` in `validate` is expanded across lines. Non-ASCII Portuguese text in `QStringLiteral` must come through byte-identical. I also need to confirm that no comment's meaning shifts when it moves. For example, "a doubled quote is two strings in a row" now sits after `++j` on its own line rather than after the `while`, and it still reads correctly there.

Include sorting is the one change that could affect compilation rather than just appearance. Swapping `quadro.h` and `quadro3calculo.h` only works if each header includes what it needs. Probably they do, but a full build will confirm it. If some header turns out to rely on inclusion order, the right fix is to make that header self-contained, not to block the sort.

Everything else follows from the pass itself. Every C++ source and header in the project should go through the same configuration in this one change, including the `fb` header, which gets the `Firebird` forward declarations split out with a closing namespace comment. Otherwise the next person to touch a file will drag unrelated reformatting into their diff. The configuration should probably live in the repository so that editors and reviewers apply the same rules.

No new behavioural test is needed, because nothing should behave differently. What has to hold is that the project builds cleanly and the existing tests pass unchanged. I'd especially want to exercise the Decimal parsing and rounding and the parameter binding and column reading in the Firebird layer. A useful extra check is that running the formatter again over the result changes nothing, so the style is stable. Ideally CI would also reject unformatted code from here on.